The odds history charts are slow to update once a race has a result. The win chart names each line at its end and draws the first three bolder with their place ("7 1着"). The quinella chart does the same for a winning pair. Each time a race is switched or a result comes in, the whole chart is laid out again, and it shows. I want these charts to update as cheaply as before a result exists, with nothing visible changing. The result's lines should still be bolder and still be named at their ends with their mark.

Today each `Line` carries a `bold` flag, and the mark is written into its name. `fillWinChart` looks up `winners_.placeOf(horse)`, sets `bold` when the place is positive and appends `placeMark(place)` to the horse number. `fillQuinellaChart` does the same with `wonMark()` for a winning pair. `updateChart` then gives that full name to the series through `setName`, sets the pen width to 3 or 1 from `bold`, and puts the same name on the end-of-line text item. `chartView` hides the legend but leaves it attached to the chart.

I think the cost comes from the hidden legend. It is still part of the chart's layout, and its markers follow each series' name and pen. When a result arrives, some series get a new name (the number plus the mark) and a wider pen. Each of those changes reaches the legend's markers, and the whole chart is laid out again. Hiding the legend is not enough.

So I attack both triggers. First, I detach the legend from the chart after hiding it, so its markers no longer take part in the chart's layout. Second, the series keeps its plain name always. I replace `bold` with a `mark` string on `Line`, and the mark is joined to the name only on the end-of-line text item, which was already ours to draw. The pen width becomes 3 when the mark is non-empty and 1 otherwise. That removes the separate flag, which could drift from the mark. Dropping the mark from the end labels was never an option, because those labels are the only place the lines are named.

The edge case is a horse with no place. The win chart now calls `placeMark` directly with whatever `placeOf` returns, including for unplaced horses. That is only right if `placeMark` gives an empty string for a non-positive place. I still need to check that; otherwise every line would turn bold and carry a stray mark. The quinella side sets the mark only when `won` is true, so it needs no such check. The race-start series named 発走 is untouched.

The existing view test decides which lines should be bold by looking for 着 in the series name. That no longer works, because series names stay plain. The test should name the placed horses from its fixture, "2", "5" and "9", and expect width 3 for exactly those and 1 for the rest. That pins down that marks no longer reach series names while the result's lines still draw bolder. A check that the end-of-line text still reads number, space, mark would be worth keeping or adding.